The shared Xvfb test fixture can only capture the whole display. The filter test needs a picture of a single window, such as the filter dialog, so it keeps its own copy of the helper. The shared fixture should be able to capture either the whole screen or one given window, so that copy can go.

Today the fixture's Grab waits 300 ms and returns at once if VEDRIN_TEST_OUTPUT is unset or empty. Otherwise it creates the folder and saves primaryScreen()->grabWindow(0), which is always the whole display. The filter test cannot use it for dialog shots. It carries its own Grab that takes a WId and waits 400 ms, along with its own Xdotool helper. I am moving that test onto the shared ProgramOnXvfb base, so the base Grab has to cover what the local one did.

I will give Grab a WId parameter that defaults to 0. That value passes straight to grabWindow. Existing callers that pass only a name still get the full display, and the filter test can pass an id from WindowNamed. This avoids keeping a second overload or a separate window-grab function. The local copy waited 400 ms instead of 300, so I should check that the shorter wait is long enough for the dialog to paint. A test should pin that the window shot is saved under the given name.